The command-line summary and the GUI statistics panel each format durations and times with their own private helpers. The GUI also converts day counts to dates through Qt. The two can drift apart, so the same track could show different start, end or duration text in the two front ends. Both should produce identical text from one shared formatting routine in the writers' date-text code.

Right now the CLI summary has a file-local Clock that rounds the absolute seconds with llround and prints h:mm:ss. Hours are not wrapped at 24, and a "-" leads when the value is negative. The GUI has its own Qt copy of the same Clock. It also converts the start and end day counts through a QDateTime based at 30 December 1899 and formats them with an ISO pattern, while the CLI already calls FormatUtcTime. I want one routine in the date-text module, next to FormatUtcTime. It should have exactly the CLI's snprintf behaviour, so the CLI output keeps the same format, and both front ends will call it. In the GUI I'll wrap the std::string results with a small QString conversion helper. The start and end rows will use FormatUtcTime, and map labels will use FormatDateTime with "HH:NN", which lets me drop the QDateTime include.

Edge cases to pin in tests: an hour count above 24 staying unwrapped, negative durations getting the sign, and rounding at the half second. One more case is a small negative value such as -0.4. It rounds to zero whole seconds but still prints "-0:00:00", because the sign is tested on the raw value. A test should fix that as the behaviour that is kept.